The multi-key calls `mget` and `mset` cost more per key than they should, so large batches are slower than necessary. Each key or value is first converted into its own holder. Those holders are collected, and then a second pass builds the views the store actually uses. For `mset` fed from `dict.items()`, every pair also costs a fresh tuple allocation. I want both calls to do less work per item for the common case of plain bytes keys and values. The results, the accepted argument types and the error messages must all stay exactly as they are now.

Today `mget` walks the iterator and keeps every item in `KeptRefs`. Each item goes through `arg_bytes` into an `ArgBytes`, which is moved into a vector. Only after the loop does a second pass fill a vector of `string_view` from those holders for `store.get_many`. `mset` works the same way with a vector of `ArgBytes` pairs, and it keeps the whole tuple alive. So per item I pay for a holder, a move, vector growth in two vectors, and the second pass. Most keys are exact `bytes`, and their buffer could be viewed directly, so for them this is pure overhead.

My plan is to build the views during the iteration itself. An exact bytes object yields its view straight from `PyBytes_AsStringAndSize`. Anything else, such as an int, float or bytes subclass, still goes through `arg_bytes`, because its text is a copy that has to live somewhere. The catch is address stability. If those holders sat in a plain vector of `ArgBytes`, growth could move them while earlier views still point into them, since a holder probably keeps short copied text inline. So each non-bytes holder gets its own heap allocation behind a `unique_ptr`, which stays put while the outer vector reallocates. The vector of views can reallocate freely, because views only point into bytes objects or those fixed holders. I'll wrap this in a small reader used by both calls, and reserve `kHeldKeyCount` slots up front, since batches above that size give up the lock anyway.

For `mset` the bigger win is the tuple. The dict items iterator can hand back the same result tuple when nobody else holds it. Keeping each pair in `kept` defeats that and forces a new tuple per item. Instead I keep references to the key and the value themselves, which are the objects the views point into. Then I drop the pair before reading. Holding key and value separately still guards against another thread changing the container while the lock is released. It just pins the elements instead of their tuple. The type check and the length check on the pair must run while I still own it, and their messages stay the same.

In `mget` I also stop asking the list which slots are still empty after the store call. A `found` vector of bools is set in the callback, and every slot not marked gets None. This covers keys that are missing and keys that hold no string, as before. The copied values are still turned into bytes after the lock comes back.

On errors, a failed read returns null partway through the loop, and `KeptRefs` and the reader clean up on their own. The view slot is emplaced before reading, but it is discarded on failure. The `HeldCall` conditions keep their meaning, now counted on `views.size()` and the summed value sizes.

Tests should cover the following. `mget` with a mix of bytes, int, float and bytes-subclass keys, on a batch longer than `kHeldKeyCount` so the views vector grows, must return the right values and None for missing keys. `mset` from `dict.items()` with many pairs, including non-bytes keys and values, must store every pair correctly. That matters because of the tuple reuse: each view has to stay valid after its tuple is handed out again. The existing errors for a non-tuple item and a wrong-length tuple should still be raised.